Exporting a range of an STR file to AVI always re-times the video to the chosen video rate, so STR frames can be dropped or repeated. There is also no way to see how subtitles would look without burning them into the STR itself. I want an export mode that writes exactly one AVI frame per STR frame, in order, with the rate only labelling the file. I also want to draw ASS or SRT subtitles onto the exported pictures as a preview, with a time offset, without touching the STR. On the command line these should be export-avi's --frame-exact, --subtitles and --offset.

Today ConvertStrToAvi picks the picture for each AVI frame by time. It computes aviTime as readIndex / form.VideoRate and reads STR frames while aviTime exceeds strTime. strTime comes from the distance in sectors from first, scaled by kSectorsPerSecond and doc.SpeedFactor. That fits a fixed-rate AVI, but the mapping between the two frame sequences is only approximate. Frames whose sector spacing is uneven get skipped or duplicated. Matching VideoRate to the STR's nominal rate would not fix this, because the comparison still runs through sector positions.

For the frame-exact mode I'll count the STR frames as they are read. A strIndex starts at 0 for the frame read before the loop and goes up on each further ReadFrame. Under form.FrameExact, aviTime becomes readIndex itself and strTime becomes strIndex, so AVI frame n waits for STR frame n. The rest of the loop, including the read-failure path, stays as it is. I'll keep counting strIndex in the re-timed mode too and store it in the job as StrIndex, so the overlay learns which STR frame a picture came from. A repeated picture then gets the same index, which is right for subtitle timing.

The overlay is a std::function in StrToAviOptions, called with that index and a picture. I won't call it in the worker. Half-width pictures are only complete in the in-order write step, where codec.Image carries the earlier pictures' right half. A subtitle renderer also probably shouldn't be called from several threads. So when form.Overlay is set, the worker leaves FrameReady false, and the write step copies codec.Image into a reused overlaid buffer, draws on it and builds the frame from it. Drawing straight onto codec.Image would leak text into the next half-width picture's right half, and it would break the promise that the preview leaves the decoded state alone. The cost is that frame building no longer runs in parallel when an overlay is used. I accept that for a preview.

Beyond this function, the options header needs FrameExact and Overlay, and the export-avi command needs the three options. Something like AddSubtitlePreview should load the renderer and install the overlay. Its conversion from index to time should probably use SubtitleTimeMs with the STR's frames per second and the offset, which I still need to check against BurnSubtitles so both paths time text alike.

Tests should pin several things down. A frame-exact export writes as many video frames as the range has STR frames. The overlay is called with indices 0, 1, 2 and so on in order, with repeats in the re-timed mode. codec.Image is unchanged after the overlay runs, checked with half-width view on. Without an overlay the output is byte-identical to a run without the new options.